The test files each carry their own copy of the helper that waits for a modal window and then runs test code on it, and the copies have drifted apart. Some track their pending timers so cleanup can drop them and some do not. Every test should use one shared helper with the same behaviour, so a timer left over from one test cannot fire during a later one.

In this test file, the local WhenModal creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If that widget is visible, it stops, schedules deleteLater and runs Body on it. After more than 2000 ticks it gives up. The tick counter is a raw new int freed from the timer's destroyed signal. The timer is never recorded anywhere, so if no modal window ever comes up, it keeps polling into the following test. The shared version in the test environment uses a shared_ptr counter and registers the timer through TrackModalTimer, so DropModalTimers can delete it. I would rather drop this copy and rely on that one than patch it to match.

With the local copy gone, this file has to see the shared declaration, probably through TestEnv.h. Includes it used only for this helper, such as QTimer or functional, may become unused. I still need to check whether this class's cleanup calls DropModalTimers. Without that call, the shared helper's tracking does not help here. The existing tests should pass unchanged. A useful extra check is that a WhenModal whose modal window never appears leaves no timer running into the next test.